A shared view link records only whether the wireframe or the faces are shown. After someone shows the faces and then goes back to the wireframe, the fog that showing the faces left on keeps the wireframe darker. A link to that view reopens with the plain, undarkened wireframe instead. The text form of a view should carry this darkened-wireframe state as well, so that links reproduce exactly what the sender saw.

Right now a view is written as v1.<d><m>.<camera>[.<orientation>]. Here <d> is the dimension and <m> is only 'w' for the wireframe or 'f' for the faces. There is a third visible state: the wireframe shown again while the fog that showing the faces turned on is still active. That state darkens the wireframe, and the two letters cannot tell it apart from a plain wireframe. So encoding drops it and decoding restores the plain look. I add a third mode letter, 'd', rather than a separate fog field. That keeps the layout and the "v1" version prefix unchanged, and existing 'w' and 'f' links still read the same.

The encoder needs to emit 'd' when the wireframe is showing with that fog left on. The parser needs to accept 'd' and restore both the wireframe and the fog, and probably still reject any other letter. Tests should check that a view in each of the three modes survives encoding and decoding. They should also check that older 'w' and 'f' strings still parse to the same views, and that an unknown mode letter is refused.